When the command-line thematic map is painted to an image file, its legend should always describe the classes actually used to colour the map. The layer export already takes its classes from the same drawing result, and the painted picture should agree with it.

In runThematic the layer-export branch hands r->drawing.classes to map::exportThematicLayer. The paint branch instead passes a local `legend` to map::drawThematicPicture, and that value is built separately earlier in the function. Because the legend is computed apart from the classification that colours the shapes, the two can probably drift apart, so the picture may show class rows that do not match what is drawn. The fix is to take the rows straight from r->drawing.classes.legend, so both output paths use one source. I call rows(true) there. I still need to confirm what that flag selects and that it matches what the old local produced, for example whether empty classes are included.

Once the paint lambda stops using the local `legend`, that variable and whatever builds it are probably dead. I should remove them, or check whether anything else in the function still reads them. Options that used to shape that local legend also need a look, so they are not silently ignored. A test should render a picture from a known classification and check that the legend rows equal the drawing's classes, including the labels and the number of rows.